The filtering frame cache converts a frame to PIXEL_YC again every time the filter fetches it, even when that frame is still sitting in one of the three fetch slots. The filter asks for most frames up to three times, once as the new window frame and again as a neighbour for the mosquito pass, so converting is repeated work and a seekable file is read back each time. A frame still in a slot should be handed out again without a new conversion. What the filter wrote around the picture should be restored. The run should also report how many conversions happened.

Today cache_fetch takes the slot at next_fetch, which advances round-robin over fetch_slot_count slots, and it always converts frame n into that slot. Stream frames come from held samples through payload_to_frame. Seekable files go through read_back at held_offset. So a fetched frame stays valid while two more fetches happen, and the filter may write into it, since it extends frames downward in place. The existing test leans on that. It writes a[0], fetches frame 0 again as the fourth fetch, expects the same pointer back, and expects a freshly converted value. Nothing remembers which frame a slot holds. Because the filter re-requests frames as neighbours, most frames are probably converted about three times.

I'll drop next_fetch. Each slot gets slot_frame, initialised to -1, and slot_used, which records the fetch count when the slot was last used. The fetch scans for a slot already holding n. If none does, it picks the slot used least recently, so the "valid for two further fetches" guarantee still holds. On a hit, it calls pad_frame to restore the area below and right of the picture and returns without converting. The picture itself becomes the filter's to read only. That needs to go in the header comment, because a cached hit cannot undo writes inside the picture. On a miss, I clear slot_frame first so a failed read_back cannot leave a stale tag, convert, and then record n. A fetches count and a conversions count go into the cache. cache_init resets them along with the slots, and run_summary carries cache_conversions out.

Some edges matter. A repeated fetch refreshes the slot's recency, so replacement follows true least-recent use rather than fetch order. Restoring the padding on every hit, instead of reconverting, is the whole saving. It is only correct if pad_frame rebuilds exactly what conversion produced outside the picture, and that needs a look.

The unit test uses frames 5 by 3 at pitch 16 with 16 rows. It writes below and to the right of frame 0, then fetches frames 1 and 2 and checks that the write survives with three conversions. It refetches frame 0 and checks for the same pointer, no new conversion, and the restored bytes, compared with memcmp. Then fetching frame 3 must evict frame 1's slot, and fetching frame 1 again brings conversions to five. The run test should bound conversions at radius 2 to roughly one per frame.